The worker talks to the main window through Win32-style numeric messages: a message ID plus two untyped 32-bit parameters whose meaning depends on the message. That is opaque and easy to get wrong. The window should instead receive typed, self-describing robot events that the compiler can check.

Right now QtRobotWindowPort::PostMessage takes a WindowMessage and two uint32 values, wParam and lParam. It packs them into a PostedMessage and queues a lambda onto the object's thread. That lambda calls handlers_.message if one is set. Everything downstream has to decode wParam and lParam by convention: the status codes, the transfer kind, a ProgramFit cast to an integer, and the robot info split across two words. Nothing in the types ties a value to its meaning.

Since the interface now declares Post(const RobotEvent&), and RobotEvent is a variant of TransferStatusReport, RobotInformation, RobotRescan and RobotLost, the Qt port just forwards that event. I keep the QueuedConnection hop so handlers still run on the window's thread and never inside the call. The lambda captures the event by value so it outlives the caller. The Handlers member is renamed to event with a RobotEvent signature. Whatever constructs the port and dispatches messages needs a look to switch over the variant. The recording fake and the test double that call HandleEvent must match. Tests should pin down that a posted event comes back unchanged and is delivered queued, not synchronously.